When a click leaves a date box with bad text and that same click opens a new window over the box's own, the "not a correct date" message appears over the new window. Focus then goes back to the date box, which sits under that window where the clerk cannot reach it. The box should stay quiet in that case and leave the text as typed. The command that later reads the box should then report the bad date.

Today `refuseLeftText` returns early when the box is no longer visible, meaning its window was closed, and holds the text back while the window's cancel button is held down. Otherwise it judges the text when focus leaves. If a click both leaves the box and opens another window over the box's window, the refusal runs while that window is up. The message shows on top of it and focus returns to a box underneath that cannot be reached. I'll add a second early return for the case where a window is open above the box's own, using the shared `windowOpenAbove` helper from WindowAbove.h.

Nothing is lost by skipping the refusal. The text stays in the box, and `takeTypedDates` judges it when the command reads the box. EntryGrid gets the same guard for its refusal, and the list key handlers use it too.

A test should open an application-modal dialog over the box's window and send a focus-out to the box. While that dialog is open, no message should appear and the text should stay unchanged. After the dialog closes, `takeTypedDates` should show the message, return false, and put back the earlier date.